When a package is built from large data files, their bytes are mapped and then written from that mapping, so our process still moves every byte of a big file into the package. Large files should be copied into the package file by the kernel, straight from the source file, so big packages write faster.

Today Image::Refer records only a pointer, a count and a location for each referred run. Pieces hands those runs out as plain memory, and WriteAll puts every non-empty piece into iovecs that it writes up to IOV_MAX to a call. A mapped file therefore gets faulted in and written through writev, even though the open file is the better source. To let the writer use sendfile, a referred run has to carry the descriptor of a file that begins with its bytes. So I am storing a whole Piece (bytes, count, fd) in Referred instead of the loose fields. Pieces then returns run.piece unchanged, and the writer can tell from piece.fd whether a file backs it. Refer and Package::ReferBytes both gain an fd argument, and DataFiles has to keep large files open and report their descriptors.

I keep the pointer alongside the fd on purpose. The writer falls back to memory when sendfile returns EINVAL or ENOSYS. DataFiles may also only map a file once too many are open, and in that case it passes -1. Memory pieces that come before a file piece have to be flushed first so the output stays in order. A file that has become shorter has to fail the write rather than leave a hole. Tests should check that Pieces keeps the fd, that output stays in order when file pieces and memory pieces alternate, that the memory fallback still produces the same bytes, and that a shrunken file makes the write fail.